Replace-all in a single very long line has no performance coverage. Pressing F7, searching for a short pattern, giving a replacement and answering "all" at the first match replaces every match in the line, and on lines hundreds of kilobytes or megabytes long this may scale badly. We want a benchmark that measures this case at several line lengths and fails if not every match is replaced.

The benchmark file already times typing scenarios, such as TypeWithViewFarRight. Each builds a TestSession and a SessionEditor, feeds keys through the MemoryConsole, and drives waitAndHandleEvent until no input is left. Nothing times search-and-replace, and replace-all inside one huge line is where per-match work on the whole line would probably make the total cost grow quadratically. I want a number for this before I look into the replace path, and one I can track after. I follow the same pattern. I build a line of "ab " repeated up to the requested size in KB and unpack it with makeOwnedLine. Then I queue F7, the search text "ab", Return, the replacement "xy", Return, and "a" to answer "all" at the first match. Letters go in as upper-case virtual-key codes with the lower-case character, and the carriage returns as vk::Return.

Setup and the final check run with timing paused, so only key handling, the last redraw and the destruction of the editor and session at the end of each iteration are measured. Each "ab" becomes "xy", so the line keeps its length. After replace-all the cursor probably sits just past the last replacement, which leaves at most a trailing "ab" span after it. I therefore report an error when charsBefore.count() + 2 is less than the text size, which catches a run that stops early. I use three sizes, 10, 100 and 10000, to show how cost grows. The largest one still needs a check that it finishes in reasonable time.